When a series native rejects the value given to one of its refinements (for example /part that is neither an integer nor a position in the same series, /skip below 1, or /compare that is neither a function nor an integer), the invalid-refine-arg error names the refinement in refinement form. The message then probably reads like "invalid /part argument:" instead of "invalid part argument:". Other natives already build this error themselves, so the wording is not consistent across the runtime. Every such error should name the refinement as a plain word, so that messages read cleanly and match the expected wording.

This file has its own small helper, `raise_refine_arg`, which passes the refinement cell from `words::refine` straight into `error::raise` with `script_invalid_refine_arg`. It is called in `search` when `part` is neither an integer nor the same series, in `set_op` when the skip size is below 1, and in `sort` for a bad `part`, a skip size that is below 1, larger than the length or does not divide it, and a `compare_by` that is neither a function nor an integer. Because the cell is passed through unchanged it keeps its refinement type, and the error probably formats as "/part" instead of "part". At least two other series files have an identical copy of this helper, and another native builds the refinement word inline as a refinement, so the problem repeats in several places.

I could convert the type at each call site or in each local helper. With several copies, that keeps the duplication and makes it easy for them to drift apart again. Instead I want one `raise_refine_arg` in the error module, declared in its header. It copies the refinement cell, sets its type to word and raises `script_invalid_refine_arg` with that word and the value. In this file I remove the local helper and route every call through `error::raise_refine_arg`. The same goes for the other series files that have copies. The native that builds its word inline should use `Type::word` as well. The other checks in `sort` do not change: an out-of-range compare offset still raises `script_out_of_range`, and bad refine combinations still raise `script_bad_refines`.

The copy matters, because the `words::refine` cells are shared and must not be retyped in place. The helper is `[[noreturn]]`, so branches such as the final call in `part_count` or the one in `sort` that leaves `n` unassigned still compile cleanly without a fallback return. I also need to check that nothing else in this file still depends on the removed local name.

Tests should check that the error's first argument is the word `part`, `skip` or `compare` and not a refinement. The cases to cover are find with a /part value of the wrong type, sort/skip with 0 and with a size that does not divide the length, sort/compare with a string, and a set operation such as union/skip with 0. Each should also check the formed message, for example "invalid part argument:". A test that the out-of-range compare offset still gives the out-of-range error would guard against mixing the two cases up.